During the carry-forward to the next term, the progress window only spins an indeterminate bar with one message while the closing balances are computed. On a long journal this can take a while and shows no sign of how far it has got. The window should say which stage it is in and fill a real bar while the journal entries are posted.

Today KurikoshiZandaka::compute takes only the document. It calls ZandakaShisanPeriodSums::post over the whole journal with no callback, so the carry-forward controller can only mark one ComputingZandaka phase and set the bar to an indeterminate range. I want compute to accept an optional progress parameter: a phase callback for preparing, posting and finishing, and a per-entry callback of done and total. I pass it in as a struct defaulting to empty so the existing callers keep compiling. Both members may be empty, so every call has to be guarded. This header needs <functional> and <cstddef> for those members.

Inside compute, the posting phase should fire when post reports done == 0, and the finishing phase should fire after post returns. KurikoshiSyori then maps these phases onto its own expanded Phase enum and forwards didPostShiwake. A test should pin down the order of phases (prepare, post, finish, make), that the posting counts start at 0, and that the total equals the journal size.